Each GTK test fixture repeats the same setup: initialize the host, skip when there is no display, reset the main run loop and its clock, and reset the application. The copies have already drifted. I want that setup done in one shared place so every GTK test starts and ends from the same clean state.

Right now GtkHostTest's SetUp calls GtkHost::initialize, skips with "no display" when that fails, then resets RunLoop::main, sets its clock to null and resets Application::shared. Its TearDown only resets the application. The picture test, the layer renderer test and the browser test each carry their own copy of this, and the copies differ. The layer renderer test uses a ManualClock and also resets the run loop on teardown, and the browser test is a plain TEST that does the work inline. I'll move all of it into a common GtkDisplayTest base that takes an optional clock. The renderer test passes its ManualClock through the constructor, so the shared clock exists before SetUp runs. For this file that means GtkHostTest derives from the base and its own SetUp and TearDown go away, keeping only helpers like waitForDraws.

The tricky part is a subclass that adds its own setup. It has to call the base SetUp, return if IsSkipped(), and still tear down sensibly when SetUp stopped early. That is why the picture test only removes its directory when the path is not empty. A headless run should keep skipping cleanly. With a display, each test should still start from a freshly reset loop and application.